On the chart page, the Information group sits in the control row under the chart, squeezed between the cursor controls and the scan controls. It stacks its four readouts (centre, spectral width, left slope, right slope) in one tall column, which makes the whole control row taller and leaves little horizontal room. The information should instead run across the full width just under the chart, taking about two lines, so the controls stay compact and the readouts are easy to scan. It must not jump about as the values change. The curve checkboxes can also be a little tighter.

At present `build()` puts the chart in the column and then a horizontal `controls` layout holding traces, shifts, zoom, cursors, `buildInformation()` with a stretch factor of 1, and scans. `buildInformation()` builds a group box around a QVBoxLayout holding the "Show Information" checkbox, a grid with four caption/value rows, and a trailing stretch. Four stacked rows plus the checkbox set the height of the entire control strip. The stretch factor of 1 also makes the information group take all the spare width in the strip, even though it only needs a narrow column.

My plan is to move the group out of the control strip and add it to the column straight after the chart, so it spans the page. The controls keep their order, and an `addStretch(1)` takes over the space the group used to claim, so scans stay pushed to the right. Inside the group, a QHBoxLayout with slim vertical margins replaces the vertical one. The checkbox sits on the left, aligned to the top, and the information block takes the rest with stretch 1. The grid becomes two rows by four columns. Centre and width go in columns 0 and 1 on the left, and the left and right slopes in columns 2 and 3 to the right. I place each pair at row `i % 2` and column `(i / 2) * 2`, which keeps the caption/value pairing simple. The caption labels are filled in elsewhere, so their text is not set here. Column 4 gets the stretch, so the spare width collects at the far right and does not spread the figures apart. I also tighten the vertical spacing to 1.

The alternative would be to leave the group in the control row and just make it two columns wide. But that still competes with the cursors and scans for width, and it keeps the controls crowded. Placing it under the chart uses the width the page already has.

Stability matters. The slope captions carry their levels in brackets, so their width changes when the user clicks to set new levels. I give grid column 2 a minimum width equal to the font advance of "Right Slope [-80.00, -80.00 dB] :" so the slope values do not shift sideways. That assumes the captions follow that pattern and that −80 is a sensible widest case, which I should check against where the captions are formatted. The value labels keep their bold font and a minimum width. I shorten the sample from "-1234.5678 dB/Thz" to "-1234.56 dB/Thz", which should still cover the two-decimal slopes. It is worth confirming how many decimals the centre wavelength is shown with, because a wider figure would push the grid.

For the curve checkboxes, I drop the padding after the bold " (S)" measure from 24 to 22 pixels. The room for the suffix is still reserved, so the boxes will not move when it appears. The click handling on the captions, the tooltips, the cursor, and the checkbox connection all stay as they are. The object names (InformationGroup, InformationBlock and the label names) are unchanged, so any stylesheet or lookup that uses them should still match, though it is worth checking whether a stylesheet assumed the old layout.

A test should check that the InformationGroup's parent layout is the page column and not the control row. It should check that the grid has the four labels at positions (0,0)/(0,1), (1,0)/(1,1), (0,2)/(0,3) and (1,2)/(1,3), with stretch on column 4. It should also confirm that the value label geometry stays fixed when the displayed values and slope levels change, and that hiding the block through the checkbox still works.